Restoring a state, pasting or loading a preset sets every arpeggiator parameter again, even to the value it already has. Re-setting the switch while the arpeggiator runs lets go of its note and takes a step at once, and re-setting the mode turns its direction, so a restore audibly disturbs a running pattern. Only real changes should reach it. A host state can also carry a lock list of any length; it should be kept only up to a bound, so that every state we accept saves back into one we accept again. Blocks that arrive during a state load should stay silent.

Today every arpeggiator value, whether it comes from writeAllArpeggiatorValues or from the hand-over queue drained in applyHandedOverValues, goes straight to engine.setParameter. For most parameters writing the same value twice does nothing. For the arpeggiator's switch and mode it does: it releases the held note, takes a step, or flips the direction. Restored states, pastes, presets and a learned controller moved within one setting all write values the parameters already hold. I want a single writeArpeggiatorValue that compares against engine.getParameter and writes only when the value really differs. Both paths go through it, so the compare lives in one place and neither caller has to remember it.

setStateInformation currently takes the "ParameterLock" text at any length. A save writes each character beyond ASCII as a numeric entity of up to ten bytes. That means a long lock list, together with a preset path at its longest, can save into a block that the state reader then refuses, and a state we took would not load again. I'll add a public bound, maxLockListLength, at 32768 characters. That is far more than the names of every parameter. A longer list counts as empty rather than being cut, because a truncated name would lock the wrong thing. The preset path keeps following setCurrentPresetPath. The header comment on setStateInformation should state both rules. The edge cases are a list of exactly the limit, which is kept, one character more, which is dropped, and lists made of non-ASCII characters.

State loads also run alongside blocks. An atomic counter of loads under way lets processBlock stay silent meanwhile. Even when a block is silent, notes should probably still be let go, so mergeKeyboardState gives way to letGoWithoutRendering and a midiChannelTaken helper. The four separate MidiBuffers, reserveMidiBuffers, the anonymous appendAllEvents copy and the public midiScratchBytes constant move into one BlockMidi that reserves its own room and reads the host's MIDI without changing it before it empties it. I prefer that to keeping the buffers in the processor, because the splitting into pieces becomes pure and testable on its own. Anything that still names midiScratchBytes, and the channel-filter include, needs a look.

The tests should pin down that every parameter reads back bit for bit through repeated round trips between two processors. They should use edge values, neighbouring floats and random ones, and every re-saved state should be the same block. Lock lists and preset paths at, and just beyond, their limits, built from wide characters, should be kept or dropped as described, and the saved state should load again.